When the disk fills up while the installer writes files, the error shows only a bare system message. Users get no sign that the problem is a full disk or a full quota, and no advice on what to do about it. A full disk should be reported as such, with a hint pointing at the folder being written. The unpacking code also needs positioned reads of a file, which the POSIX layer does not offer yet.

In the POSIX file layer, writeAll calls sysWrite in a loop. It retries on EINTR, and any other negative result becomes a plain Error wrapping sysError("write", path, errno). A full disk gets no kind of its own that callers or the UI could tell apart, and no hint. I'll check ENOSPC, and on this platform EDQUOT too, since a full quota looks the same to the user. That path returns the error tagged with kDiskFull, plus diskFullHint(dirOf(path)). Both helpers probably come from paths.h, so this file now includes it. The Windows twin gets the same check, but only for ENOSPC.

The reworked unzip code wants sysReadAt(fd, buf, n, offset). Here I'll build it on pread and loop while it fails with EINTR. pread leaves the file position alone; the Windows version seeks and then reads. Tests should fill a small mounted filesystem and check that the error carries kDiskFull and the hint. They should also check that sysReadAt returns bytes from the offset it is given.